Every time the page asks for the device list, the app runs a blocking enumeration that takes about a second. On hot-plug the page is told at once, before the new device's interfaces answer, so its next question can still get the old list. The macro-table write never reports whether the keyboard accepted it, so a refused table looks written. The page should get quick, current device lists and honest macro-write results.

Right now PageServices has only enumerateDevices, which includes a settle pause and runs on a worker thread for every GetDevicesList. writeMacro is fire-and-forget with (ver, macroArr). I want the commands to hold a list of their own. So I'm adding a second service, listDevices, which reads the same list without the pause and runs on that list's own thread. There are also two interface calls. startDeviceList is called once at start and reads the list right away. With the held list, noticeDevicesChanged re-reads it and sends DevicesChanged only after a read finds it changed. A shorter enumerateDevices would give up the settle that devices need after arrival. Keeping the held list as opt-in lets hosts that don't supply listDevices keep the old behaviour: every query enumerates and notices go straight to the page.

writeMacro gets a done(bool) callback that may fire on any thread. The host passes it through to the translator's noticeMacoModify. Shutdown has to stop the list's thread before the events sink goes away. Tests should pin down a few things. A notice before start is forwarded at once. After start, GetDevicesList never calls enumerateDevices. A plug-in produces exactly one more DevicesChanged, and the next answer includes the screen keyboard. A refused macro table is reported as not written.